The `rightwrd` script command gets stuck at a line end: the word measure there is 0, so the cursor does not move and a loop over the words of several lines never reaches the end. It should step over the line end the way Ctrl+Right does. While touching the command rows, the command-table header still describes a fixed dispatch order and placeholder rows, which no longer matches how commands are found. It should describe the table as it now is.

The behaviour fix sits in the editing rows, where `rightwrd` moves by `wordRightDistance`. This header only declares the table, but its comments are wrong. The file comment says the table puts every group's rows into the dispatcher's fixed order, and that a name whose group is not built yet gets a row ending the run with "command not available". The comment on the group functions says the table reorders their rows into dispatch order. `dialogOnlyCommands` is described as "not in the dispatch order", and `commandTable` as "the assembled table in dispatch order". Lookup actually goes through `findCommand` by name, so I want the comments to say that a command is found by its name, that `commandTable` is simply every group's rows, and that control and the action commands are not in the table at all.

Before I drop the sentence about placeholder rows, I still need to confirm that the table builder no longer creates those rows and no longer sorts rows into an order. Otherwise the new comment would be false in a different way. The dialog-box note about control, ctrl* and dlgexit stays as it is.

This header change alters no declaration, so no test covers it. The cursor tests should pin down `rightwrd` at a line end: from "one|" before a newline it lands at the start of the next line. A count of 6 across three short lines should reach the final line.